The communicator's sending view of its UDP listeners is its own standalone class, so it cannot be handed to the transport layer's message routing and connection code. The router needs to send over the communicator's SIP socket (and later the external one). Each listener should be usable wherever transport expects a socket, with sends still synchronous and failures still logged and reported.

Right now the communicator defines its own `socket_wrapper` with a virtual `send_to` that takes a `udp::endpoint` and a `uint8_t*` buffer and returns nothing, plus a non-const `local_port`. The transport layer has its own `socket_wrapper` interface. Its `send_to` takes a `udp_endpoint` and a `const void*`, returns a `size_t`, and its `local_port` is const. Because the two don't match, I can't pass a listener to the `message_router` I'm about to create in `run`. The shared name is also confusing.

Writing a second adapter next to the old class would leave two overlapping wrappers. Instead I'll turn this class into `listener_socket`, a final implementation of the transport interface that still wraps a `udp_listener&`. The communicator header changes with it. `external_sender_` keeps its `unique_ptr<socket_wrapper>` type, which now refers to the transport interface, and `run` constructs a `listener_socket` for it. A new `sip_sender_` is built from `sip_listener_`. It is declared after `sip_listener_`, so the initialization order works.

The implementation file needs a look. `send_to` has to accept the transport's endpoint type and return a byte count, and `local_port` must be const-correct. What it returns on failure should match whatever the interface expects. A test should check three things:
- A send reports the bytes written.
- A failing send sets the error code and logs.
- `local_port` gives the listener's bound port.